The routine that fills a locale-style date/time pattern (Qt syntax: d, M, yy, yyyy, h, H, m, s, AP/ap, quoted literals, with t dropped) is only reachable from the list-view formatting code. Other code that needs to show dates the same way cannot use it without depending on the list-view control. That helper should become a general date utility next to the other date-time text routines. Its output must not change, and the existing pattern tests must keep passing against it.

Today VlvFormatDateTimePattern is declared in the list-view format header, next to VlvFormatFileDate, which uses the date and time patterns and leaves out the time at midnight. The pattern-filling part has nothing to do with list views. It takes a pattern plus year, month, day, hour, minute and second. I want it in the dates module as FormatDateTimePattern, together with a FormatDateAndTime that takes a TDateTime and keeps the midnight rule, and a way to turn Unix seconds into a local date-time. I am moving it rather than wrapping it in a forwarder, because a forwarder would leave two names for one thing. So I drop the Vlv declaration and point its callers at the new name. VlvFormatFileDate probably should delegate to the shared routine, and I still need to check that.

The tests in this file keep their exact expectations and only switch to the new name, so they also need to include the dates header. They pin down the tricky cases. M/d/yy gives no padding and a two-digit year. "h:mm:ss AP t" uses twelve-hour hours, 15 becomes 3, and t disappears. Hour 0 with "ap" must print 12 and lowercase am. Quoted literals such as 'h' pass through as written. New dates tests cover midnight omission, the empty result for out-of-range values, and the Unix-time conversion.